Saved Ostrel state carries no format version. A later release can't tell which layout an older document uses, so it has no way to bring old sessions up to date. Saved state should record its format version. Release 1.0.0 and the command-line tools must still accept it.

Today the processor builds its parameter tree with the literal root tag "PARAMS". The state readers in the command-line tools check that same literal, so the name is repeated across files. getStateInformation writes parameters plus a few attributes (memories, latched memory, prom status), and nothing in it says which layout produced it. I want one shared header that defines the root tag, a format tag, a version attribute and the current version. The processor constructor and both tool checks then use that constant instead of repeating the string.

I'm writing the stamp as a child element after the parameters rather than as a root attribute. Release 1.0.0 should keep such a child as an unknown element and ignore it. setStateInformation already strips its own attributes, and it must also remove every stamp child before replaceState so parameters never see one. A test should round-trip state and check that the tree after loading has no stamp child. It should also check that a document with duplicate stamps still loads cleanly.